The project view's scheme commands (new, rename, delete) each build their own error string and message box, and the view reaches straight into the engine's stored scheme list through a store header it should not need. So failures are reported in slightly different hand-rolled ways, and the view is tied to how the engine keeps its data. The engine's scheme operations should report success or failure in one consistent form, shown to the user the same way everywhere. The view should read the scheme list through the engine, not its storage internals. Behaviour on success or failure must not change.

Right now the view reaches the scheme list through a small helper in its anonymous namespace. The helper dereferences `engine.prjSchemesList` and returns a pointer to its `Schemes`, or null when the list is absent. That forces an include of `SchemesMemory.h` just to see that member. `SchemeFilePath` and `dxBarButton154Click` both go through it and bounds-check the row against the size. The three mutating calls, `NewScheme`, `EditScheme` and `DeleteScheme`, take a `QString *error` out-parameter and return bool. On failure each handler opens an error `MessageBox` titled "Ошибка" with that string.

This shape is the engine API's fault, not the view's. A bool plus an optional string is easy to get half right. Every caller repeats the declare-string, call, check, show-box sequence, and nothing ties the message to the outcome. The fixture shows `NewProject` now returns a `TEngineResult` with `IsDone()` and `Message()`, so the engine is moving to a single result type. The scheme operations should follow, and the view should stop hand-formatting their failures.

I'll have the scheme calls return that result and pass it straight to `ShowEngineResult` from `ui/dialogs/EngineMessages.h`. Judging by how I'll use it, that helper returns true on success and shows the message otherwise. Each handler then becomes a single `if (!ShowEngineResult(this, ...)) return;`. I considered keeping the out-parameter and only extracting a local display helper. That would still leave the engine's contract loose and duplicate the pattern in every other view. For the list, I'll rely on an engine accessor, `SchemeItems()`, instead of keeping the anonymous-namespace helper. The engine then owns the null case, and the view drops the store include. Whether `SchemeItems()` still returns null without a project needs a look in the engine. My bounds checks still test `!schemes`, so they hold up either way.

The edge cases to keep are these. In `dxBarButton45Click`, a failed `NewScheme` must still remove the freshly written empty file before returning. Only the error display changes, not the cleanup order. Rename must leave the grid cell alone on failure. Delete already resets `atDiagram1Model` before calling the engine, and I keep that order. The record is only removed from the grid after the engine succeeds. I should check that `ShowEngineResult` still shows failures as an error with a suitable title, since the old "Ошибка" caption now comes from the helper. Other callers of these engine methods elsewhere probably need the same conversion.

The tests need updating too. The fixture now builds the project through the result-returning `NewProject` and prints `Message()` on failure. The rename test reads `Name` and `FileName` through `SchemeItems()` instead of `prjSchemesList`. What the tests should pin down: renaming changes only the name, both in the grid and in the engine's list, and the file stays "1.dat". Deleting a middle scheme renumbers the rest and removes its file. Ideally a failing operation should leave both the grid and the engine list unchanged.